When a window laid out in twips is resized and its screen is scaled to fit, the canvas grows with it, but its picture does not. The new, larger image keeps only the old pixels in its top-left corner at their old size. The rest is plain background. The picture should be drawn again at the canvas's new size, so that lines, circles, arcs, points and printed texts land where the user's scale puts them. Without this, scaled screens look broken.

Today ensureImage builds a fresh image of the wanted size and fills it with the back colour. It then paints the old image_ at 0,0 and drops layers_ and textLayers_. Nothing about the picture survives except those pixels, so a resized canvas shows the old corner at its old size instead of its drawing. Scaling the pixels would blur lines and text. The cleaner fix is to keep a record of each primitive since the last clear, together with the state it was drawn under: the scale rectangle, fill colour, draw width, draw style, fill style and, for text, the drawing font. After a resize, that record is replayed into the new image. renderClear starts a new record. A replay must not record itself, which is what replaying_ is for. Afterwards it must put the scale and the pen and fill state back as the program left them. Texts go through a keepText helper that takes an explicit font, so they can be laid out again. The changeEvent override is probably there to notice font changes as the scaler multiplies fonts, with fontPoints_ remembering the last size. Whoever handles that still needs a look.

A huge picture should not be kept forever. Past kMostKeptPrimitives (400000) the record is dropped and drawnComplete_ goes false. A resize then falls back to copying pixels. Layers need their own saved records in drawnLayers_, cleared with the others. Tests should cover these cases. A line drawn before a resize must appear at its scaled position afterwards. The drawing state must be unchanged after a replay. Going over the limit must keep the old pixels.